When the program runs in English, the table field templates for new data lists still appear in Korean. This affects both the template names and the field names a new list gets from them, so an English user faces a wall of Hangul when creating a list. The program's own templates should show their names and field names in the user's language, and the address rule should keep working. The file itself should stay as written: sections looked up by their Korean names, the type word unchanged, sizes and order kept. A user's own template file, which the translations do not know, should still appear exactly as written.

Today the TableFieldTemplates constructor reads the TableName section, takes each item as both the shown name and the section to look up, and stores the raw definitions from that section and from DefaultAddr. Nothing passes through translation, so the names and field names are always the Korean text of the file. The only obstacle to English is that the strings never reach QCoreApplication::translate. The file format itself is fine.

I cannot translate the file on disk or the section keys. Sections are found by their Korean names, and the type word from textTypeWord is part of the definition format that FieldDefinition::parse reads. So I translate at load time only. I separate the section name used for lookup from the name shown. I pass each template name through translate in a "TableField" context, and for each definition I translate only the part before the first semicolon, keeping ";문자열;20" as it is. A definition without a semicolon, such as a bare "이름", is translated whole. Doing this once in the constructor means templateNames, fields and addressBlock all agree in one language. That agreement matters because the address rule in addTemplateField compares a chosen field against the address block by name. If fields were translated but the block was not, English "Address" would never match. Translating in the widgets instead would leave that comparison mixed, which is why I do not take that route.

For unknown text, translate returns the source unchanged. A user's own template file therefore shows as written, except where one of its field names happens to be a known Korean word. Its "이름" would come out as "Name", and I accept that. The fieldSizeProblem message also deserves to go through translate while I am here. I keep textTypeWord literal and add a comment saying it is deliberately not translated.

There is one risk: two Korean field names in one template could map to the same English word. addAllTemplateFields would then silently drop one. The translations file, quill_tablefield_en, has to carry every name in the shipped templates, and it needs to be compiled into the build's resource translations directory where the test can load it. That file and its build rule still need a look on my side.

The test should load the shipped templates in Korean first, then install the English translator and load them again, removing the translator with a scope guard so other tests stay in Korean. It should pin down the English template names in order, a few definitions exactly, and the address block. Then, for every definition of every template and of the block, it should check that the English name is non-empty and free of Hangul, that the type word and size match the Korean original, that the counts match, and that addAllTemplateFields adds them all. A field that would trigger the address rule should still pull in the whole English block. Finally, a temporary file with an unknown template should load with its name and its unknown field names untouched.

This goes alongside the rest of the English work, such as picking an English user guide. That work is separate and does not touch these templates.